The FCP command tests pause for fixed amounts of time (about half a second to over a second) before they check results. These are the FCPX send, the assembly offer and the batch font change. On a busy or slow machine the delayed work may not have finished, so the tests fail at random. On a fast machine they waste time. The tests should wait only until the expected result appears, and they should fail clearly if it never does.

Right now three tests call QTest::qWait with a hard-coded duration and then assert. They wait 1200 ms before checking that `opened` holds the sent fcpxml URL. They wait 1300 ms before checking `assembler.fcpx` after the only-audio button is clicked in the track selection sheet. They wait 500 ms before reading "project_By Quillery.fcpxml" from the temp dir. The work behind each check probably runs from a deferred timer or the event loop. The fixed sleep is a guess about how long that takes. Under load the guess is too short and the test flakes. On a fast machine every run pays the full delay.

I'll replace each sleep with QTest::qWaitFor on the exact condition the following assertion depends on. That means `opened` being non-empty, `assembler.fcpx` being non-empty, and QFile::exists on the output path. Each call is wrapped in ASSERT_TRUE so a timeout stops the test there instead of indexing an empty list or parsing a missing file. The existing ASSERT_EQ size checks stay, so a second unexpected entry still fails the test. I'm not making the sleeps longer, because that only moves the flakiness and slows the suite. The same pattern applies to the other GUI tests that sleep before asserting on alerts or editor text, and those are being changed alongside this file.